The test that a changed text asks before a frame close types into the editor without placing the cursor first. It then expects "改旧的", so it depends on where the cursor happens to start. It should type where a user would append, and still check that answering No keeps the edited text intact.

Today aChangedTextAsksBeforeAFrameClose opens the window on "旧的" and types "改" straight into it. Wherever the text area's cursor starts is where the character lands. The expectation of "改旧的" holds only because that start is the beginning of the document. That is incidental to what the test is about, which is the question box, its YesNo buttons and Question icon, and the window staying visible with the edit intact after No. If the initial cursor placement ever changes, the test fails for the wrong reason.

I move the cursor to the end explicitly with TextArea(&window)->moveCursor(QTextCursor::End) before typing, and expect Gbk("旧的改"). I considered weakening the check to "text differs from the original". I rejected that because the exact value is what shows No discarded nothing. The later Escape and Yes part of the test does not depend on cursor position, so I leave it unchanged.